The page list test still checks the category label on row 4, but the demo site's pages have changed and the "Food & Drink" page now sits at row 7. We want the test to follow that page and also confirm its HTML-encoded name is decoded on screen.

Right now the test reads the cell at row 4 and expects its title label to say "Food & Drink". The fixture site's page data has moved on. Its test now expects page 7 to carry the title "The Corner Caf&eacute;" and the category "Food &amp; Drink", sent exactly as the site sends them. So row 4 is the wrong row. Row 7 is also the better row to test, because it proves both entity forms are decoded: the name label should show "The Corner Café" and the title label "Food & Drink".

Row 7 is probably below the fold. `cellForRow` likely returns only visible cells, so I first scroll to it at the top position without animation, then `QVERIFY` that the cell exists before reading it. Afterwards I scroll back to row 0. The selection check that follows taps row 1 and should see the list as it was, not depend on where this check left the scroll.